When the program cannot open its IPC socket, `IpcServer::Listen` just returns false. Nobody can tell whether the socket folder could not be made, the socket file could not be created, or another program already answers there. Users need a message that gives the socket's path and the system's reason.

Today `Listen` returns a bare bool. An empty `IpcSocketPath` gives false. The `mkdir` of the socket folder has its result ignored, so a folder blocked by a file shows up only later as a bind failure. A failed `Publish` also becomes false with nothing said. I will keep a message on the server and expose it through an `error()` accessor in the header. I choose this over changing the return type, which would touch every caller. `Listen` clears the message first, so it is empty after a success. Each failure path then fills it in.

For an empty path I reuse `IpcSocketProblem`. A `mkdir` failure other than EEXIST reports the folder and `strerror`. When `Publish` fails, I check `SocketFileAt(path)` to tell "another program answers" from a system error, saving errno before that check can overwrite it. Any other failure falls back to a generic "cannot be made" message.

A test should pin down these cases:
- a runtime folder that is really a file is passed over, `Listen` succeeds, and `error()` is empty;
- a `vardune` file in place of the socket folder gives the exact path plus "Not a directory."

That second case needs EEXIST handled with care: `mkdir` reports EEXIST when a file already has the name, so the error only surfaces at bind and lands in the fallback message.